The tab order editor lists controls by looking up a class registered under the name "TfrxDialogControl". If nothing is registered under that name, the list is empty. If something is, it includes every dialog control, even ones with no window, which take no tab order. Only dialog controls over windowed controls should be listed.

Today IsListed calls GetClass("TfrxDialogControl") and tests InheritsFrom against it. That depends on a class being registered under that string. If none is, no component is listed at all. Even when the name resolves, the test is too broad. The old comment says only controls over windowed controls have a tab order, but the code never checks that. Now that TfrxDialogControl is a real class with Control() returning the wrapped TControl, I can drop the name lookup. I cast the component with DynamicCast<TfrxDialogControl> and then require DynamicCast<TWinControl>(dc->Control()) to be non-null. That is the same move away from name lookups as in the designer form, where DescendsFromName gives way to StaticClass checks.

A control that has not made its platform control yet returns null from Control(), so it is correctly left out. A test should check three things. A button- or edit-style control over a TWinControl is listed. A dialog control whose wrapped control is not a window is omitted. A non-dialog report component is never listed.